When a checksum list's type is guessed from its first entry line, a wrong guess makes every file fail to verify, and nothing points to the cause. Several types share a digest length and look alike on plain lines. When a guessed type matches no file but reports mismatches, the summary should suggest the other types to try with -t.

Today run_settings records only whether the type was forced (type_forced). It does not record whether the type came from the list's content. Content typing gives a plain line to the older of two types whose digests are equally long; the newer one only gets its BSD or prefixed lines. So a list of a newer type with plain lines is read as the older type, and every entry mismatches. I am adding a type_from_content flag so the reporter can tell a guess from a name or an explicit -t. I am also adding types_alike(type), which lists in row order the other non-CRC types with the same digest_size as the given type.

Comparing digest length is the right test because lines that look alike are exactly the equal-length ones. A CRC line is the loosest rule, so SFV gets an empty list. A length that no other type shares also gets an empty list. The hint should appear only when the type was guessed from content, nothing matched, and at least one entry mismatched. Tests should pin down that rule, the row order of the suggestions, and the empty results for SFV. The unstorable-name message now names the list type instead of always saying SFV, and that wording needs a test too.